The fault command only reports problems by doing the whole run. Refusals, the warnings about the model and its geometry, the per-subfault sampling warnings, and the model and moment summary all come out only once the run is under way writing the output folder. I want to check a model the way the run would without producing any files: the same refusals, the same warnings on standard error, and the same two summary lines. The wording must match the real run exactly, so that a clean check means the real run will behave the same way.

Today run_fault does everything in one pass. It checks the options, parses the start time into record codes, and settles the specfem and nrf options and the SRF version. It reads the model and builds the fault. It refuses a fault with no slipping subfault, and for version 2.0 it refuses points without Vs or density. It collects the fault's warnings into a local warning_log and computes the moment rate. Only after all that does it open the output folder and write. The summary it prints at the end takes the moment from the record returned by the SRF writer, and it computes the rate integral inline while building the JSON. So a caller who wants only the checks and the summary cannot get them without a folder being written.

My plan is to lift everything before the output folder into a function that returns a plain struct holding the plan. That struct carries the exports, the wanted flags, the event, the cmt and nrf options, the version, the model, the fault, the rate, its integral, the nominal moment, and the warning log. run_fault then calls this function and binds locals to the same names it already uses (m, f, v, cmt, nrf, warnings, rate), so the writing part barely changes. I prefer this to adding a "don't write" flag inside run_fault. A flag would scatter conditionals through the output code, and it would leave the output folder's construction in the way.

The summary needs the moment before anything is written. The nominal part of add_moments depends only on the points and their rigidities, so I split it out into its own function and have add_moments call it. That way the printed M0 and the JSON's moment come from one sum, and an unknown rigidity still gives not-a-number in both. The rate integral moves into the plan with the same trapezoid rule and the same dt, so integral_Nm does not change. The summary text becomes a function that returns a string. run_fault prints it with fputs, followed by the "written into" line, and a check path can print the same two lines without that third one.

The sampling warnings are the awkward part. They come out of the SRF writer itself, which samples every point. To get them without a file I can add a byte sink that discards what it is given, run write_srf into it on worker_count() threads, and pass the summary's warnings to summarise with a fresh warning_log under the same program name. The planes must follow the same rule as the real write: none when srf_without_plane is set, otherwise the fault's planes. This costs a full formatting pass, but only that pass reproduces the warnings exactly.

One subtlety concerns the plan's warning_log. It adds the fill-in and geometry warnings as it finds them, so they are said during planning just as before. The sampling warnings therefore go into a separate log rather than the plan's, which is const there anyway. Whether the strict option's refusal behaves identically on both paths still needs a look at how warning_log and summarise handle strict entries. The header also needs vector, and the sources need the threads header.

Tests should pin down four things. A normal run must keep its stdout summary and its trislip.json moment_rate integral and moments unchanged. The planning function must raise the same refusal messages as the run for bad start time, nt out of range, nt without specfem-cmt, an empty fault, and 2.0 with missing Vs. The summary string must match the run's first two printed lines, including the "the model states" clause when the model gives a moment. Finally, checking a model must leave no output folder behind.